Reading a subclassed window's GWL_STYLE bits is spelled out by hand in many places: the button, dialog, scroll, MDI, check box and combo box wrappers. Some files even keep private copies of a helper for it. One shared way to read a wrapped window's style is wanted, so the repeated casts and duplicated helpers go away without changing behaviour.

In TzqBtnWnd, ButtonState and CaptionFlags each read the style with a static_cast<DWORD> around GetWindowLongPtrW(WndHandle, GWL_STYLE). The same expression appears in the dialog's InitFrame, the scroll window's NcCalcSize and the MDI window's AfterInherited. The check box and combo box files each define their own StyleOf(HWND) in an anonymous namespace. All of these read the same bits of the window the wrapper already holds in WndHandle. So the natural home is a const member on the shared base class, WndStyle(), which sits next to HookInstalled(). I'm not widening StyleOf into a free function, because every caller passes its own handle.

The behaviour must stay identical. The new member uses the same cast and call, so the BS_MULTILINE test in CaptionFlags and the push-style check in ButtonState still see the same DWORD. GWL_EXSTYLE reads stay as they are, since only the plain style gets the helper. Once every caller moves over, the local StyleOf copies can be deleted. Existing tests on button state and caption flags should pass unchanged.